The stream search hands the caller every place where a zlib, gzip or xz pair's two bytes match. The caller then discards most of them by checking the byte that follows the pair. Each of those places forces a block out of the fast loop, so the waste costs real time on large inputs.

The pass itself should rule out a pair when the byte behind it cannot follow that pair's bucket. Every kernel, vector and portable, must give exactly the same results. The kernel tests need to pin this down so the kernels cannot drift apart.

Today the test's `Search` helper builds a `detail::MorePairs` from only the further pair tables and a callback. So the kernels report a further pair wherever its second and third bytes hit in the tables, and any filtering by the following byte happens outside the pass. The search is gaining an optional table of the bytes allowed behind each bucket's pairs, as a third member of `MorePairs`. The helper therefore needs an extra optional argument, defaulting to none, so that existing calls keep their meaning.

For the table in `VectorAndPortableAgree`, I mirror the zlib rule: any byte whose bits 1 and 2 are not both set is allowed behind every bucket (0xFF), and other bytes are allowed behind none. If every entry were all-or-nothing, a kernel that mixed up buckets could still pass. So I give one such byte, 0x86, only the buckets of the stream pair 0x78 0x01, taken from `streams.second` and `streams.third`. That exercises the per-bucket AND rather than a plain yes or no. Building it through `BehindTables::From` keeps the test on the same path as production. The test also needs `<array>`.

The random bytes alone may rarely put a disallowed byte behind a planted pair. So for every fourth planted stream (k % 4 == 2) I write 0x06 behind it. The pair is then certain to be dropped, and I see that the kernels really filter the planted pairs, not only noise.

I want two assertions. First, inside the per-kernel loop, each kernel with the behind table gives the same `more` list as the portable kernel. Second, I state the meaning independently of any kernel. I take the portable result without the table and AND each entry's buckets with the allowed bits of the byte at position + 3, keeping the entry only if bits remain. The portable result with the table must equal that list exactly.

The edge case is a pair near the end. When position + 3 is not inside the view, there is no byte behind it, and the buckets must pass unfiltered. The check must use the size of the bytes, not `starts`, since the search may read past the last start. To stop this from passing vacuously, I also expect the filtered list to be strictly shorter than the unfiltered one whenever `starts` exceeds 10000. With planted 0x06 bytes and random data, that should always hold at that size.

Beyond the test, the fuzz pass should supply a matching table and report any stream candidate whose following byte has bits 1 and 2 set. The checked search's callback should drop its own behind-byte check now that the pass does it.